Making a searchable PDF with text recognition is slow in one particular way. The text engine sits idle until the job hands it a page. Then encoding and reading happen one after the other. On top of that, a page the host corrects and then passes back to the job gets corrected a second time. I want the text engine to start reading a corrected page as soon as the correction exists. I also want the page encoded while its text is read, and a page that is already upright not sampled again. The output must stay the same, and ending the process must stay clean.

Today the prepared engines work like this. PrepareEngines starts a detector and a text engine on a starter thread. TextRecognizer::Open takes the text engine and then sets the library-wide debug_file and page segmentation settings on it. AddPage first encodes the page. Only afterwards does it turn the page into a Pix and call Recognize, so one page costs the full encode time plus the full read time. Meanwhile the engine has usually been ready since the host called the correction. When the job has skew or orientation flags, QSRC_spmake corrects again a page that QSRF_spcorrect has just produced.

My plan is to start reading at correction time. The corrected result is copied row by row at its tight row length into a buffer the reader owns. The read then runs on a reader thread once the starting engine arrives. I don't want a second engine for this. Two engines starting at once could set the library's settings at the same moment, and the prepared engine already sits idle. So the reader consumes the text future and hands the engine back through a new future, which it fulfils only after reading. A later TakePreparedText therefore waits for the read and never finds the engine busy.

That move means settings can no longer be applied in Open. The engine gets used before Open ever runs. So debug_file and the page segmentation mode get set in NewTextEngine, where engines start one at a time. The reading loop also comes out of Recognize into a free ReadLines, which both the recognizer and the reader call. Matching needs a key for a page, so PageKey hashes the header and the rows. Bits past the edge in a bilevel row's last byte must not count. The recognizer also remembers its data folder and language, so TakeReadAhead accepts lines only for the same folder, language and page key, and only when the read succeeded. In every other case AddPage falls back to reading the page itself. AddPage also launches EncodePage on std::async while the Pix is built or the read-ahead is collected. It frees the caller's own copy once both are done, and only then returns an encoding error.

Several edge cases need care. If no text engine was prepared, or the copy cannot be allocated, nothing is read ahead. A new PrepareEngines lets the reader end and drops any stale result. A second ReadAhead joins the previous reader before starting another. A read that throws frees the copy and reports memFullErr, which only causes the fallback. gCorrectedPage skips correction only when skew or orientation was asked and the key matches, and it is reset after use, so a repeated page later is still corrected.

Exit needs attention too. The old destructor let engines that were never taken end with the table. The engine library's caches are probably made when the first engine is created, after this table, so they are already gone at exit, and ending an engine then would reach into them. So the destructor joins both threads and parks any untaken engines in a leaked vector. Pending also touches Leptonica() before Tesseract(), so both tables outlive the started state.

Tests should pin down several things. A corrected page passed to spmake yields the same text layer as before, without a second correction. A different page, or a different language, falls back and still reads correctly. A read-ahead failure does not fail the job. A process that prepares engines and exits without taking them ends cleanly. PageKey should ignore padding bits in bilevel rows but change when a visible pixel changes.